The rules for what a drag's source is told, both while the drag hovers and when it drops, currently live as static helpers on the Actions-layer URL drop adapter. Platform UI widgets such as the folder-drag icon and the navigation bar outline view therefore depend on that Actions code. The answering logic should sit at the Platform UI level, where any view can reach it without that dependency, and its behaviour should stay exactly as it is.

Today `AdapterZrzutuUrli::odpowiedzPodczasPrzeciagania` answers a hovering drag with the drop operation, or with Copy (or a refusal if Copy isn't offered) when the source belongs to another program. `odpowiedzZrodlu` answers a completed drop with Copy when it was carried out and Copy is possible, and with refusal otherwise. None of this touches the adapter's state. Yet `IkonaZPrzeciaganymFolderem` and `WidokZaryseliPaskaNawigacji` include the Actions adapter only to call these two functions. The icon also includes `KontrolerPrzeciagnieciaIZrzutu`, but only to enable drops, and plain `setAcceptDrops(true)` is probably enough for that.

I'll move both functions, with their comments, into a small Platform/Ui helper, `OdpowiedzNaPrzeciaganie`. The adapter and `KontrolerRzeczyKatalogu` will call it too, so no copy stays behind. The `QDragMoveEvent` forward declaration in the adapter header goes. The includes switch to full `Platform/Ui/...` paths, since `ZrodloPrzeciaganiaPlikow` apparently now lives there. Tests should pin down that a foreign source hears Copy or a refusal and never Move, that our own sources hear the real operation, and that a refused drop is ignored.